The results list's two columns, title and rating, don't reliably fill the list's width. This shows when the window first opens and again when a longer list brings in a vertical scroll bar. A horizontal scroll bar or a gap can appear. The rating column should stay a fixed 95 pixels, and the title should take the rest, in both situations. Tests should guard this so it doesn't regress.

The window fixture in this test file starts the main window, waits for it to be exposed, and then waits for the welcome page load. Nothing checks how the results list sizes its columns. The case I care about is the title column plus the rating column equalling the viewport width. The viewport shrinks when a vertical scroll bar appears, so a fit computed once, at show time, goes stale. That is probably the source of the stray horizontal scroll bar. I'm adding a fixture check that other test files can reuse. It asserts that the title and rating widths sum to list->viewport()->width(), that rating is 95, that the title is over 200 so it isn't collapsed, and that the horizontal scroll bar isn't visible. I need a QScrollBar include for that last check.

Layout settles asynchronously, so the sum uses QTRY_COMPARE rather than a single comparison. I call the check right after the window is exposed, before any click, to pin the first-shown state. I also want it run in the results page test after a sort fills the list enough to show a vertical bar. The list view itself still needs a look to make it refit whenever its viewport changes size, not only when it is first shown.